The text block parser keeps item specs and attribute labels in several places at once. There is a parser-wide hash map keyed by row and source. Each row's cache holds a one-slot memo. The decomposition buffer has its own label table that it clears when the release changes. Each of these lookups hashes pointers and keeps extra keys for what amounts to a per-row fact. I want one place per row that holds these, with the same specs, labels and warnings as today and less hashing and bookkeeping.

Today FieldSpecOf first checks the row cache's single specSource/spec slot. If that misses, it looks up specs_ by a SpecKey built from the row address and the source. NewSequence uses the same map, keyed by the row and either &row.FSMTagValue or &row.FSMContend, and stores a described flag there so the missing-description warning is logged on every use. Both lookups already start from a specific StateTableRow, and rowCache_ is keyed by that row. So the row half of SpecKey is redundant, and a per-row cache can hold everything directly.

I'll drop specs_ along with SpecKey, SpecKeyHash and SpecEntry. In RowCache, field specs become a small vector of (source, spec) pairs, searched linearly because a row is described by only a few qualifiers or description rows. Sequence specs become a fixed array of two slots, one for content-named and one for repeated, tag-named. Each slot has an explicit made flag, so a spec index of 0 is never read as "empty" the way cache.spec != 0 is read today.

On the label side, LabelSource stops using the buffer's AttributeLabelKey table. It searches the caller's known vector and otherwise interns a new label. DecompositionBuffer loses its labels, labelRelease and labelType fields, and the includes they needed go with them. One thing still needs a look: whether callers passing no labels vector now re-intern on every call, and whether interning is idempotent so the result is the same. The row cache stays valid only while parseCacheOwner matches id_, as before.

A test should pin down four things. The same row and source give the same spec. Different sources on one row give distinct specs. Repeated and non-repeated sequences from one row get different names. The missing-description warning still appears on each NewSequence call.